In the adhan call overlay, a long call line or a long rakats heading gets cut off or runs past the window edge on a phone-sized face. In a narrow compact forecast card, the wind text is cut the same way. Text that is too wide should first get smaller, down to a sensible floor, and only be cut if it still does not fit at that floor. Short text must stay at its normal theme size. Screenshots should also be saved so the shrunk layouts can be checked by eye.

The call overlay in AdhanRingView shows each line of activeText, split on newlines, at the theme's "callout" size. It also shows a rakats heading at "caption" size, and ForecastCard in compact mode shows wind at 8 px. Going by what is reported, these sizes are probably fixed, with elision or a line limit when space runs out. On a 402-pixel-wide window a long Ashhadu line, or a translated rakats label, gets cut instead of fitting. A 40-pixel forecast card would then drop most of "35 km/h". If so, the cause is that the size never changes with the room available. The only response to overflow is to cut.

I want each piece to get smaller only when it needs to, with a floor that keeps it readable. The floors I plan to test are 65 % of callout for the call lines, 80 % of caption for the rakats heading, and 55 % of the 8 px wind size. Below those floors, cutting is still the fallback. The call lines may wrap to two lines, so the shrink has to allow for wrapping and not just the width of one line. The heading and the wind are single lines, so letting the text engine fit them into their width is probably enough. Before I settle on this, I still need to look at how each QML item is sized and which shrink mechanism suits it.

The tests need stable handles. I will give the call-line delegate the objectName "adhanLine", the heading "adhanRakatHeading", and the wind text "forecastWind". The call lines most likely come from a Repeater, so several items share one name. I will walk the item tree recursively with a std::function and collect all of them, rather than use findItem, which stops at the first match. The test expects exactly two lines, one short and one long.

How I check sizes matters. For the call lines I read font.pixelSize. For the heading and the wind I read fontInfo.pixelSize, because fontInfo reports the size actually drawn even when the declared font stays the same. Mixing the two leaves room for whichever mechanism each item ends up using. The font checks need QFont, and the floor checks need std::ceil from cmath.

The first test loads AdhanRingView at 402×760 with a short line ("Allahu Akbar") and a very long second line. It also uses a deliberately long rakatsLabel. The short line must keep exactly the callout size, so the shrink must not spread to every line. The long line must be below full size but no smaller than ceil(full × 0.65), at most two lines, and not truncated. The heading's scene x must be at least 0 and its right edge at most 402. Its size must be below caption but at least ceil(caption × 0.8).

The second test places two compact ForecastCards in a Row, one 80 px wide and one 40 px wide, both with wind "35 km/h". The wide one must stay at 8 px, which guards against shrinking when there is room. The narrow one must be below 8, no smaller than ceil(8 × 0.55), and no wider than 40. Both tests save a grab to disk so the shrunk rendering can be inspected. The test only pins the floors and the no-cut outcome, not an exact shrunk size, so font metrics on another machine should not make it flaky.